The explanation window keeps its three pictures (the frequency tree, the icon arrays and the predictive-value curves) in one place and the file name an export suggests for each in another. A separate function compares control names as strings and silently falls back to the tree's file name for anything it doesn't recognise. If someone adds or renames a picture, it is easy to update one place and forget the other, and the export dialog then offers the wrong name. I want each picture's control and its suggested export name kept together, so the two cannot drift apart.

Today the window lists its pictures in a constant array of control names, kPictures, in the order they stand. PictureFile maps a control name to a translated file name by comparing against "IconsPic" and "CurvesPic" and returning the frequency-tree name otherwise. Recalculate walks kPictures to show or hide every picture. Export_Action walks it to find the focused picture, defaults to the first, and asks PictureFile for the suggested name. The weakness is that the mapping sits apart from the list. The fallback means that a new or misspelt control name gets "frequency-tree.svg" with no warning.

I'll replace both with a single table of records, each holding a control name and its file name. Tr is a runtime call, so the file names can't live in a constexpr array. The table has to be a function that builds a vector, here Pictures(), called where it is needed. That also keeps the translation fresh if the language changes at runtime. I could keep the array and make PictureFile loop over a parallel array, but that still leaves two lists that must agree. One struct per picture settles it.

In Export_Action I build the vector once into a local and keep a pointer into it for the chosen entry. That pointer stays valid only while the local vector lives, which covers the whole function, so it is fine. It must not point into a temporary returned by Pictures() directly. The default stays the first entry, the tree, and a later focused picture still overrides it, so the behaviour is unchanged. Recalculate iterates a temporary in a range-for, and the temporary lives for the whole loop.

The translation keys stay the same ("ExplanationWindow" plus the same source strings), so existing translations should still match, though that is worth a quick check. A test should pin down two things: exporting with each picture focused suggests that picture's own file name, and exporting with no focus suggests the tree's name. Toggling the explained state should still show or hide all three pictures.